The fault-injection trials only record failures that arrive as a db::Error. An allocation failure, or any other std::exception, escapes the trial instead of being judged as the user would see it. Every failure the command raises should be captured and turned into the message the window would display. A failure message that says "nothing was saved" while the change is in fact in the file should be counted and reported.

Today trial() arms the injection, runs the command, and catches only const db::Error&, storing e.what() as the message. With out-of-memory injection, the command can throw something else, such as std::bad_alloc. That exception escapes the trial. It is then never checked by namesTheFailure or by the state comparisons. The trial also should not build strings or format messages while the injection is still armed, because that work could fail too. So I catch any std::exception into an exception_ptr, disarm, and only then rethrow it and turn it into text with db::messageOf, which comes from OutOfMemory.h. That is presumably the same text the window shows, so I should check that messageOf matches what the error display uses.

I also add an "untrue" tally. It covers a failed run whose message contains "nothing was saved" while state differs from expected.before. That claim must hold against the file's actual contents. The tally probably needs a new field, so I need to look at the tally structure and its report. Tests should pin down that a memory failure yields a message namesTheFailure accepts, and that a false "nothing was saved" is flagged.